The conversion tests check only the one-shot conversion path. The streaming conversion, which releases each outbound's records once they are converted, is never compared against it. Every test case should confirm that streaming produces the same mihomo YAML document and the same diagnostics, so the two paths cannot drift apart.

The test helper convertFile runs the whole-input conversion for a fixture. It keeps the rendered YAML in out.yaml, the collected diagnostics in out.diag and the result in out.res, and the individual tests compare against those. Nothing exercises convert::Conversion. That path now has more to do: resolving dialer chains can skip outbounds repeatedly, and the TLS and REALITY fingerprint handling can fail. So an outbound released early, or a dialer resolved differently, could go unnoticed.

Writing separate expectations for streaming would duplicate every fixture. Instead, inside convertFile I build a Conversion from optionsOf(input) and the same table. I call AddInput and then Finish, and join each diagnostic's String() with newlines exactly as out.diag is built. I then render through mihomo::Build and mihomo::Render with streamed.Selectable(), the default document options and the same header comment. That gives exact equality for both the YAML and the diagnostic order for free. AddInput must succeed. A render failure compares as an empty string, so it shows up as a mismatch rather than a crash.